The source tree does not follow one formatting convention. Include blocks are not sorted everywhere; in this test file QPrintPreviewDialog sits ahead of QPageLayout. Long initializers, lambdas and conditional expressions are wrapped differently from file to file, and some lines run past the column limit the rest of the code keeps to. The code should be brought to one consistent layout so that later changes produce clean, reviewable diffs instead of whitespace noise. The change must be purely cosmetic: no test expectation, string text or behaviour may change.

This report engine test file mostly follows the project's style, but a few spots break it. The include list puts QPrintPreviewDialog before QPageLayout, which is not alphabetical. The LongText constant opens QStringLiteral( and continues its pieces on indented lines below. In compositeReportsGetTheFooterLine, the ternary that picks "Sava rinda" or "Prakses kājene" is one line that runs past the limit. The paperRefusal call in paperThePrinterRefusesIsReported breaks right after the opening parenthesis instead of after the first argument. Other files in the tree have the same patterns, such as the orientation ternary in layoutFor and the message constants for the schema upgrade, so this is probably formatter drift rather than one careless edit.

I'll reformat mechanically to the project's configured layout and not hand-edit case by case. With a tool, all files end up consistent and the result can be reproduced later. In this file that means four things. The includes get sorted. A declaration that doesn't fit breaks before "=", and a string literal continues aligned under the opening quote. A call that has to wrap keeps its first argument on the opening line and puts the lambda on a continuation. It's tempting to hand-tune some wraps, but that would drift again the next time the tool runs. Elsewhere the same pass also pulls short calls back onto one line when they now fit, as in FrequentValues.

The risk to watch is string content. Adjacent literals that are split across lines must concatenate to exactly the same text, including the Latvian characters and the embedded "\n" in the other message constants. The existing tests, like the paperRefusal message comparison, should pass unchanged. A rebuild plus a full test run is the check, since no test needs new expectations.